Account IP rules only understand dotted IPv4 patterns such as "Allow:192.168.*.*". A client connecting over IPv6 cannot be admitted or refused by address, and the account commands reject any IPv6 rule text. Administrators need to write rules such as "Deny:2001:db8::5" or "Allow:2001:db8::/32", with an optional prefix length up to 128. IPv6 rules must match IPv6 clients only, and IPv4 rules must match IPv4 clients only. Where rules overlap, the more specific rule should win.

Right now MatchIpPattern requires the pattern and the address to have exactly four dotted components. Each component is either '*' or identical text, so any pattern or address containing a ':' can never match, and IsValidIpRule rejects it. I'll treat a pattern containing a ':' as an IPv6 address, either bare or with "/bits", and match it only against IPv6 addresses. Rather than comparing text, I'll parse both sides to binary. That way case differences ("2001:DB8") and different compressions of the same address still compare equal. The bits a prefix leaves open count as its wildcards, so the existing more-specific-wins ordering carries over: a /64 Deny beats a /32 Allow, and an exact address beats the /64. I also have to make sure an IPv4 address given as "::ffff:a.b.c.d" is not what reaches the rules. The endpoint layer should report the mapped peer of a dual-stack socket as plain IPv4, and I want a test that pins that down.

Validation needs the prefix bounded to 0..128 and the digits after '/' non-empty and numeric. Malformed addresses such as "1::2::3", IPv4 CIDR like "10.0.0.0/8", and bracketed forms like "[::1]" must be rejected. The tests should pin down exact and prefix matching and precedence, "::/0" not matching "127.0.0.1", "*.*.*.*" not matching "::1", an explicit "::1" rule admitting "::1", and the valid and invalid rule texts. The header comments need updating to match.